When a user types a number with a "." as the decimal point, such as "1.5", the cell refuses it as a bad number, because only "," counts as the separator. Where the column takes decimals, "." should be accepted as ",". In a whole-number column, a typed "." should be refused with a clear message. There "1.500" might mean a thousand and a half, and rounding it would store a wrong figure.

Today convertTypedText hands the typed text straight to parseCellNumber. Any "." makes it fail with kBadNumber, so "1.26" in a "0.0" column is refused even though the intent is plain. Rounding happens only when the text contains ",", and only when formatDecimals gives a value of zero or more. I'll read formatDecimals before parsing. If the text holds a "." and decimals is 0, I refuse it with a new message saying only whole numbers are allowed. Otherwise I turn every "." into ",". Then the existing rounding check, which looks for ",", works on the converted text, so "1.26" becomes 1,3. Simply reading "." as "," everywhere is tempting, but in a whole-number column "1.500" would become 2, and that is silently wrong.

Mixed or repeated separators, such as "1.2,3" and "1.2.3", become "1,2,3" after the swap and should still fail as kBadNumber. With an empty format, which probably counts as general, "1.25" should stay 1.25. The test that expects "1.5" with "0.0" to be refused has to change to these cases.